When a page is exported as a picture, it still carries its printed page number and is positioned at its printed margins. That offset is only cancelled by the exporter translating the painter. A page exported on its own should stand at the picture's origin and show no page number. Printing must keep the margins and the number. A test should pin down both behaviours.

Today MakePagePicture undoes the page placement itself. It translates the painter by a quarter inch minus GetPageLeft(n) and GetPageTop(), then calls RenderPage exactly as printing does. The picture therefore still gets DrawPageNumber's output, which is wrong for a standalone page. The exporter also has to know how the print data places a page. Stripping the number from the exporter side isn't possible, since DrawPageNumber runs inside rendering. So I'm giving the print data a picture mode with a setter. In that mode GetPageLeft returns 0, GetPageTop returns 0 and DrawPageNumber returns early. Every direct use of page.top has to go through GetPageTop so that nothing is left at the printed top. That covers DrawPageNumber, DrawTitlePage, RenderPageBody and DrawNoJustifyMarker. The exporter then translates only by the quarter inch, and it switches the mode on around RenderPage and off again afterwards.

The test needs a page with a nonzero top and a number that is actually drawn. Page 2 with numbering from 1 works, because page 1 returns early from DrawPageNumber. I render that page printed, then in picture mode, into recording contexts. The printed render should contain "2" and the picture should not. The picture's left and bottom extents should match the printed ones shifted by left and top, within 2. Its top should lie lower than the shifted printed top, because the number stood above the music.